When a user drags a scroll bar's slider in a TolmWindow, the scroll position should follow the drag. During the drag no end-of-scroll notification should be sent. On release, exactly one TLM_WM_VSCROLL with TLM_SB_ENDSCROLL should arrive, so callers that react to the end of scrolling behave as they do for the other scroll bar actions.

Other scroll bar actions already end with a TLM_SB_ENDSCROLL message and a move, recorded at level 1. The existing test checks this for those actions and for a press on the arrow. Dragging the slider is probably the odd case. Either the slider moves fire an end message for each intermediate position, or the window never sends one when the slider comes up because the end of a drag goes through a different signal. I want the window to update scrollY on every slider position change while the slider is down and hold back the end message. Releasing the slider should then send exactly one TLM_SB_ENDSCROLL. This probably means hooking the slider-released path rather than tying the end message to each value change, which would flood callers with messages.

The test should set the slider down and move it to 200, then 260. After processing events it checks that scrollY is 260 and that no messages were sent. It then releases the slider and checks for exactly one TLM_WM_VSCROLL/TLM_SB_ENDSCROLL message with levels equal to {1}. The intermediate positions must not leak messages, and the release must not produce duplicates.